Information about each MCP tool is spread across several places. Its name lives in one list, and its schema definition sits in the catalogue or in per-feature definition lists such as create's. The "next step" guidance text lives in its own private table inside the workflow code, keyed by tool name. Adding or renaming a tool means keeping all of these in step by hand, and a miss quietly drops guidance or a definition. What we want is a single place that describes every tool, so that the name, definition and follow-up guidance can't drift apart.

Right now `workflow::next_step` does a linear search over a file-local array of (tool name, guidance) pairs built from `tool_name` constants. Two shared strings, `records_outcome` and `keep_page`, cover post_review/post_comment and create_doc_page/update_doc_page. A tool with no entry gets an empty string_view. The catalogue builders and `create::definitions()` each bind their own `tool_name` constant too, so a tool's identity is repeated in every consumer.

The fix is to move the guidance into a single per-tool table that `tool_table` exposes. `next_step` then just looks up the row and returns its `guidance` field, or "" when the lookup misses. I'm not keeping a second map in workflow, because that would leave the drift problem as it is. For the same reason, the definition builders (`veltrun_login`, `get_doc_page`, `work_item_definition`, `doc_page_definition` and the rest) should take their name as a parameter instead of hard-coding a `tool_name` constant, so the table row supplies it. `get_work_item` can build `reference_schema()` itself instead of receiving it, and `create::definitions()` goes away since the table enumerates the tools. These builders also leave their anonymous namespaces so the table can reach them. The guidance text has to move into the table word for word, shared strings included.

Edge cases: a tool whose row has no guidance, such as a read-only list tool, must still come back as an empty string. An unknown name must give "" rather than failing. `row` appears to return something optional-like holding a pointer, hence `(*row)->guidance`, and I still need to check it returns a disengaged value for unknown tools. Tests should pin exact guidance for each tool that had it before, and "" for tools without guidance and for unknown names. They should also check that the tool list still builds with the same names. The conversation test's recorded request sequence should stay unchanged.